The welcome screen's two cards, the start card and the tutorial pages, may be cutting some of their text. A centred label that is too narrow loses characters at both ends, and a wrapping label that is too short drops its last lines. Nothing checks for this today. I want every label on both cards to show its whole text, and a test that fails whenever a label stops doing so.

The existing welcome tests drive the screen through `open`, `advance`, the start and tutorial buttons, and they check frames, pad scale and animation state. None of them looks at the text the cards show. A QLabel does not grow to fit its text. It clips whatever falls outside its geometry, on both sides when the text is centred. So a long caption, or a later change to a font or a width, can silently cut words. I want a test that gathers the labels of the content view, opens the tutorial, adds the labels of the tutorial view, and measures each one with the label's own font through QFontMetricsF.

There are two cases. A one-line label must have a horizontalAdvance no larger than its width. A word-wrapping label must have a boundingRect, laid out in its width with wrapping and centre alignment on a tall rectangle, whose height fits the label's height. Before measuring, I advance the clock a little so the cards are laid out. I also assert a minimum count of 3 + 5 + 8 labels, so the test cannot pass by finding none. Each failing label is reported with its text. If the test flags labels, their sizes or copy have to change, probably in the view code. Separately, the tutorial picture generator needs fixes: a ripple that reaches past the picture edge should move up, and two drawn paths inherit a fingertip's fill brush and need an explicit NoBrush.